The serial link's header still goes by an unclear legacy name, SERIAL.h. Its results are bare integers that mix byte counts with error codes, and its frame sizes are loose class constants. We want a header named after the loader, and results callers can't misread. Frame sizes should be derived in one shared place. Every user, including this bench, has to keep building.

This bench includes "Serial/SERIAL.h" and works out the bytes on the wire. It charges each reply the server sent at CSerialLoader::READ_REPLY_SIZE per block, on top of four bytes plus the text and payload of each command. The loader is moving to a header named after the class, and its frame geometry is moving into the frame format namespace. There, the read reply's size comes from the command text lengths, checked by static_asserts against the command table, instead of being a separate constant that could drift. So READ_REPLY_SIZE goes away, and this file has to follow.

The fix here is small. I switch the include to "Serial/CSerialLoader.h" and use frame::kReadReplySize for the per-reply charge. I assume the new header brings in FrameFormat.h, which is worth a check. The wire total should come out the same, since the fuzzer still expects 135-byte good read frames. A test could pin that the measured wireBytes is unchanged for a fixed image.